The host has no dialog windows, so ADM plug-ins that build their own dialogs from dialog resources have nowhere to show them or to get callbacks from. The host needs to own the dialogs and items plug-ins create. On quit, any dialog still open must be torn down, with its callbacks, before the plug-in code it calls into is unloaded.

Today the Host holds its registrations, blocks, alerts and the list of HostedPlugin objects, and its destructor just calls Stop on each plug-in, one plug-in at a time. A dialog manager needs a home on the Host so the suites can reach it through a dialogs() accessor. It takes the Host by reference, so I construct it in-class as dialogs_{*this}. Destruction order matters. Members are destroyed in reverse order of declaration, so I declare dialogs_ after plugins_. That way any leftover dialogs are destroyed while the plug-in objects their callbacks belong to still exist.

Relying on member order alone isn't enough, because the destroy callbacks call into plug-in code. So ~Host first shuts down every started plug-in, then calls dialogs_.DestroyAll(), then unloads each plug-in. The shutdown and unload steps tolerate exceptions so the quit keeps going. I update the header comment to describe that sequence. A test should check that a dialog left open at quit gets its destroy callback after shutdown but before unload.